The main scan screen exposes all of its internal state (page counters, button flags, rectangles, skin bitmaps) as public members, and tests poke at them directly. That state should be private so nothing outside the class can change it, while the tests can still read it.

Today the data members of CMainScanDlg, including every skin bitmap such as m_bmpBarLeft and m_bmpMakePDFOff, sit in the public section. In this file, kSkinMembers lives in an anonymous namespace and holds pointers-to-member to those bitmaps. Once the members become private, that free-standing table can no longer form &CMainScanDlg::m_bmpBarLeft and the rest, so the file stops compiling. I could make the table a friend or add accessors for each bitmap. But the class already keeps its button table as a private nested struct Button with a static kButtons. So I'll follow that pattern: declare a private nested SkinMember and a static kSkinMembers[] in the header, and define them here as class members. Class members have access to private members.

The definition has to sit outside the anonymous namespace. So I close it after kLineStep, define the struct and table, and reopen it before Pick and the other helpers. The table changes from constexpr to const. The header only declares it with an unknown bound, and the size comes from the initializer here. In the header, a new private label goes above m_hIcon and the override block moves up. Tests stop touching the members and read them through a friend probe class. The existing startup and command tests should pin down that the state still reads the same that way. The skin-loading path should still cover every entry in the table.